When standard output is unbuffered, each engine log line goes out as two writes, the text and then its line end. Output from elsewhere can land between them and break up the line. Each log line should reach standard output whole, in one write. The benchmark's quiet log sink should then write the same way, so its timings stay representative.

Today EngineLog's default path calls fwrite for the text and then fputc for the newline before flushing. On a buffered stdout these merge into one write. On an unbuffered one they become two separate writes, and another writer can slip in between. The fix is to put the text and '\n' into one buffer and issue a single fwrite. A 256-byte stack array covers typical lines, and a std::string is used only when line.size() is at least that size. An empty line needs care: I skip the memcpy and still write the newline. I also update the header comment to promise one write per line.

The benchmark's QuietLog claims to mimic the default sink, so its comment and body have to follow. I give it a reused std::string member that it assigns the line to, appends '\n', and writes in one fwrite before flushing. Reusing the member avoids allocating on every line. For a test, I have a forked child write to a SOCK_SEQPACKET socket with stdout unbuffered. The socket keeps each write as one packet. The test should check that each error line, both a short one and one over 256 bytes, arrives as exactly one packet.